Writing one record to a data file that does not exist yet can fail and still leave a new, empty file in the folder. This happens with a record of the wrong length, a record number that cannot start a file, or a full disk. The code that loads a folder treats a missing file and an empty one differently, so a failed write quietly changes what gets loaded. A failed write should leave the folder as it was.

Reading a range of records has a similar problem. A failed read empties the caller's table. Its error message also names the wrong record when the first number is below 1. A failed read should leave the caller's table alone and name the record that is actually missing.

Today `WriteRecord` opens the file with creation allowed and then calls `file->Write`. Any refusal therefore comes after the file already exists on disk. I want to catch the failures I can see in advance before anything is opened. A record whose size is not `record_length` is refused at once. When `fs.FileExists(path)` is false, I check the number against a count of 0 with `CheckRecordNumber`, which probably rejects anything other than record 1. Some failures only show up during the write, such as a full disk. For those, if the file did not exist before, I close the handle first and then remove the file. An existing file is never removed. For an existing file, I leave its partial-write behaviour as it is here.

`ReadRange` clears `*records` before validating, so any error hands back an empty table. I build the records in a local vector and move it into place only after the whole block has been read and split. An empty range (`last < first`) still clears and succeeds. The error for an out-of-range request currently always reports `last`. I change it to report `first` when that is below 1, because that is the record that is really missing.

Tests should check four things. A wrong-length record or a bad number sent to a missing path leaves no file behind. A fault-injected disk-full during a write to a new file also leaves no file, while an existing file survives a failed write. A failed `ReadRange` leaves the caller's vector unchanged, and its message names the offending number. Other callers that rely on `ReadRange` clearing on error probably need a look.